Two test files each carry their own helper that answers the system file dialog from a timer, and the two copies have drifted apart. The copy in the document/view tests also makes every caller start and stop the timer by hand and clear the recorded results first. If a step in between fails, the timer can stay alive into later tests. I want one shared answerer that both test files use. Its timer should stop when the test scope ends. It should still report the name the dialog proposed and the dialog's title, so the existing checks on "mon.tst" and "Ouvrir" keep working.

In this test file, FileDialogAnswerer is a struct with three statics: s_strProposed, s_strTitle and s_strTarget. OnTimer enumerates the thread's windows. For a visible window of class "#32770", OnWindow looks for the name box, which is control 0x480 or else 0x47c. It records that box's text as the proposed name and the dialog's caption as the title, types in s_strTarget and posts IDOK. Each test clears the statics it cares about, sets the target, calls SetTimer, runs the command and then calls KillTimer. This is repeated in three tests.

The palette tests have a second class with the same name. It does the job in RAII form: the constructor stores the path, resets s_nAnswered and starts the timer, and the destructor kills it. It also hides the dialog, answers Cancel when the path is empty, and sets both cmb13 and edt1 before posting a BN_CLICKED for IDOK. Two different definitions under one name in one test binary are a maintenance trap. Whether they could also clash at link time depends on whether each sits in an anonymous namespace, which still needs a look. Either way, the behaviour a test gets should not depend on which file it lives in.

The manual SetTimer/KillTimer pairing is fragile. In the Save As failure test, the timer starts outside the MessageBoxAnswerer block and is killed after it. Any early exit before KillTimer leaves a 50 ms timer that keeps posting IDOK to whatever dialog shows up next. So I'm moving to one shared header and using the constructor/destructor form from the palette file. I'm not keeping this file's struct, because the scoped object is the shape that removes the bookkeeping from every caller. Each test becomes a block holding the answerer around DoSave or OnFileOpen. In the failure test, the file answerer is declared before the MessageBoxAnswerer in the same block, so it is destroyed after it. That matches the old order, where the timer outlived the message box answerer.

The shared helper has to cover both sets of needs. These tests read FileDialogAnswerer::s_strProposed and s_strTitle after the scope closes, so those statics must stay public and must survive the destructor. The constructor should clear them, since the tests no longer call Empty() themselves. The name box lookup must still read the proposed text before overwriting it, from whichever of cmb13 or edt1 exists. The palette file's s_nAnswered and Cancel-on-empty-path behaviour must be kept for its own tests. Hiding the dialog is fine here as long as the title and proposed name are read first.

Other duplicated helpers are going the same way. The palette, undo and save tests between them had their own temp-folder, tree-removal, byte-reading and text-file setup code. Those files now pull these from a shared include and call NewTempFolder, UseOwnTexts and RestoreSharedTexts. This file only needs the new include for the answerer; it takes none of the other shared helpers.

The tests themselves pin down the behaviour, and their expectations should not change. Save As of an untitled document titled "mon/essai" must still propose "mon.tst". File Open must still show a dialog titled "Ouvrir" and load the "opened" text. A failed Save As must still report one message box with the save-failure text, leave no new.tst behind, and keep the old path and the modified flag. If these pass through the shared helper, and the palette tests still pass with it, the merge has kept both behaviours.